The caches engine and the leftovers engine each keep their own private copy of the rule that says why a listed entry is protected. The two copies are nearly the same: the same order of checks, the same handling of the path as listed and as it really lies. The only differences are the name test and the extra "kept" check in the caches engine. Two copies can drift apart, and then the two panes would explain protection differently. One shared rule is wanted so both panes stay in step.

Right now each scan() builds a `forms` list (the path as listed, plus the real-root form when `realRoot` is set). It then calls a local protectedBecause that runs a fixed sequence. First comes the engine's name test, which is isSystemProtected in the caches engine and isProtectedName in the leftovers engine. Then the whitelist's covers, then holdsUserFolder over any form. In the caches engine only, Platform::isKeptCacheEntry comes next. Last is holdsProtected over any form. Apart from those two points, the bodies match line for line.

I'll move one version into SweepFs, next to the other shared filesystem helpers. Rather than pass in a function pointer for the name test, each caller works out its own two engine-specific answers and passes them as booleans: `ownName` and `kept`. The caches engine passes isSystemProtected(name) and isKeptCacheEntry(path). The leftovers engine passes isProtectedName(name) and false. The shared function never needs the name, so besides the two booleans it takes only path, forms, whitelist and places. Because `kept` is checked after the user-folder test and before holdsProtected, the caches result stays the same. For leftovers, a constant false skips that step, which matches today's behaviour. One small cost is that isKeptCacheEntry now runs every time, even when an earlier check would have returned first. That is probably harmless, but its cost is worth a look.

The header needs ProtectedBecause, which probably comes from CacheRecords.h, and forward declarations of ProtectedPaths::Resolved and WhiteListStore::Snapshot. The source file needs the real includes. A test should pin down the priority order: a whitelisted entry that also holds a user folder reports whitelisted. A kept entry that also holds a protected place reports kept. A real-root form alone is enough to trigger holdsUserFolder.